The plug-in test harness has two gaps. It cannot exercise a format's conversions between parameter text and value, for parameters 0 to 13 in display units. It also cannot save state through a host stream that accepts only a few bytes per write. Plug-ins that mishandle short writes or text parsing therefore go untested. Tests should be able to cover both paths for each plug-in format.

The abstract plug-in host interface already lets loadState take a `chunk` limit, so a test can feed state back a little at a time. saveState has no such limit, though, and the stream writers append everything they are handed. A plug-in that ignores the byte count returned by a write would still pass. There is also no hook for the format's text-to-value and value-to-text conversions. I add pure virtual textToValue and valueToText to the interface, working in display units for parameters 0 to 13, so each format can bridge to its own API. CLAP goes through params text_to_value and value_to_text. VST3 has to convert between normalised and plain values around the string calls.

I give saveState a `chunk` argument that defaults to the size_t maximum, which mirrors loadState. Existing callers keep compiling and keep the unlimited behaviour. The overrides in both formats must match the new signature and repeat the default. Each format's stream write then takes at most `chunk` bytes and reports the count it actually took. The CLAP side should probably clamp `chunk` to at least 1 so that a write can always make progress. A test should save with a small chunk and check that the bytes equal an unchunked save, and it should check that text round-trips through both conversions.